When I drop a video or animated GIF onto the window, the converted frames play at whatever speed the slider happened to be at, not at the source's own frame rate. Dropped animations should play at their native speed. The speed slider should show that speed too. A single picture or bitmap should leave the slider where it was.

Right now the drop-conversion play hook only receives the first frame's path, and the form's lambda calls player_.OpenPath(ChosenFramePath(firstFrame)) and nothing else. So playback keeps the current TrackBar1 setting no matter what was dropped. The conversion side knows the source (media::SourceFrames) and can probably work out an interval from it. The hook just has no way to carry that interval to the form. I'll widen PlayHook to take a std::optional<int> interval. It will be empty when the source has no timing of its own, as with a still picture or bitmap. TDropConversion then needs a helper that gets that interval from the frames and passes it along.

On the form side, I'll set TrackBar1's value rather than poking the timer directly. That way the slider and tmr1 stay in agreement through the same path a user takes. Writing the timer alone would leave the slider showing a stale speed. The test should set the slider to some value before the drop. After a drop of a video or GIF, it should expect both the slider and the timer at the pattern's interval. After a drop of a picture or bitmap, it should expect both unchanged from the earlier value.